On the SDL display, a layered window, such as the prize pop-up with its translucent shadow, should show the program's windows beneath it as they are now. When something under it changes, for example an activity panel closing, the area under the layered window should show the new state and not what lay there when the layered window was last painted. This needs a check on a real X server, using the same shared layered-window cases the headless screenshot is checked against, so that both displays agree on what a player sees.

The SDL display tests already start an Xvfb, point DISPLAY at it, select the SDL backend, and read the screen back with xwd through ReadScreen. None of them covers layered windows. The display's header comment is also being revised to say that a layered window's pixels are composed over the windows beneath it and composed again wherever what lies beneath changes. That composition probably lives elsewhere. In this file I want a test on a real X server that holds the SDL backend to that promise.

The cases themselves belong in a shared place, LayeredScreenCases.h, so that the headless screenshot test and this one run the same scenarios through layeredcases::RunAll and layeredcases::Anywhere. Each test then only supplies a way to read the colour at a screen point, plus a pump. Here the reader has to be patient, because the X server shows changes asynchronously. It pumps, dumps the screen, and compares the pixel, retrying through testsupport::WaitFor with PROCESS_WAIT_MS and a 10 ms step. It returns the last colour seen, CLR_INVALID if nothing was ever read, so a failure reports what the screen actually showed.

There are edge cases. An early ASSERT would return before StopDisplay runs, so a small RAII guard declared after the Xvfb stops the display first and the server after it. Without xwd or Xvfb the test skips, as its neighbours do. I keep PinXLibraries and the explicit PXQD_DISPLAY=sdl so that StartDisplay really returns DisplayBackend::SDL, and I assert that it does.